When an import or bounce request is refused, the errors list keeps only the request line, so the dialog cannot tell the user why it failed. The errors list should remember each refusal's reason for the current run so the dialog can show it.

Right now ErrorsList::AddToErrorsList just pushes one-line text into lines_, and nothing records the message the entry routine produced. insertentry and processbounce hold a result string such as "Entry could not be deleted!", but it only reaches the log, and only when a log is kept. I'll keep a map from line to reason, declared with std::less<> so a string_view lookup in Reason avoids building a temporary string. There will be an overload of AddToErrorsList that takes a reason, and a SetReasons(first, reason) that tags every line from index first on. insertentry needs that range form because it can add lines through nested calls, and it learns the result only when it finishes.

I'll use try_emplace so the first reason stays and a later, more general one cannot overwrite it. An empty reason stores nothing. Lines read back from the file have no reason, so Reason returns an empty string for them. The reason passes through OneLineText, and the key is the stored line itself, so the key matches the stored line. One thing to note: identical lines share a single reason. Tests should pin down that the first reason wins, that an empty reason is ignored, and that an unknown line gives an empty string.